Text drawn into the coordinate system's canvas comes out smoothed. Its glyph edges blend into the background, so the text is not exactly the chosen colour, while the lines next to it are. Text should render in the exact font colour with crisp, unsmoothed glyphs, so it matches the plotted lines.

Today TKoordinatensystem::DrawText opens a QPainter on the canvas image from EnsureCanvas. It sets the widget's font() as is, sets the pen to the given colour, and draws at y plus the font's ascent. The widget font carries the default style strategy, so Qt antialiases the glyphs. The edge pixels become mixes of the pen colour and whatever is underneath. Anything that expects the text pixels to equal the colour, or to look like the hard-edged lines from DrawLine, gets smeared tones instead.

I don't want to change the widget's own font, because that would affect other painting. So I take a local copy, set QFont::NoAntialias on it, and use that copy for both the painter and the QFontMetrics ascent, so the baseline offset stays consistent. The empty-text and missing-canvas early return stays. A test could draw text in a distinct colour on a known background and check that every non-background pixel equals that colour exactly.